The difficulty plot written by the balance tool comes out as a PNG of over a megabyte, because the image encoder stores its pixel data uncompressed. At present the plot code fixes this after the fact. It takes the finished file apart, finds the image-data chunk, inflates it, deflates it again, rebuilds the chunk with a fresh CRC, and splices it back in. That is fragile, and it needs the plot to know the raw data size. The PNG encoder should let a caller that has a real compressor supply it directly, so the plot is written compressed in one pass. Callers without zlib should keep today's behaviour.

Today the encoder always wraps the filtered rows in stored deflate blocks. The plot module then repairs the result with `deflated`. It walks the chunks from offset 8, reads each length with `readBE32`, and skips chunks until it reaches IDAT. It uncompresses that data into a buffer of a size I pass in, computed as kHeight times (1 + 4 * kWidth). It recompresses at level 9, writes the length, type and `pngCrc32` by hand, and splices the new chunk between the surrounding bytes. If anything fails, it returns the PNG unchanged. That works, but the plot duplicates the encoder's chunk framing and has to mirror its row layout. If the encoder's filtering or pixel format changes, `rawSize` silently goes wrong and `uncompress` fails, leaving the big file.

The cleaner fix is to let the caller choose how the raw scanlines are packed into the zlib stream. The encoder already builds `raw` and hands it to `zlibStored` before `appendChunk`, so I make that step a parameter. Its type is a plain function pointer taking the raw bytes and returning a zlib stream, and it defaults to `zlibStored`. Existing callers keep compiling and behave exactly as before. I am not pulling zlib into the encoder itself, because the point of the stored-block path is that the encoder does not depend on a compressor. A function pointer rather than a std::function is enough here: the plot's packer needs no captured state. `zlibStored` moves out of the anonymous namespace and is declared in the header, so a packer can fall back to it.

In the plot, `zlibDeflated` sizes its output with `compressBound`, runs `compress2` at level 9, trims the result to the packed length, and returns `zlibStored(raw)` if zlib reports anything other than Z_OK. The image stays valid either way, only larger. The plot no longer needs the byte-order helpers or `<cstring>`, and the raw-size arithmetic goes away. Every other caller of `encodePng` probably still compiles through the default argument, but I should check them.

A test should decode the plot's PNG and check two things. The IDAT data must inflate to the same filtered rows as a default-encoded image of the same picture. Its CRC must match. Another test should confirm that the default path still produces stored blocks byte-for-byte as before, and that a packer's output lands verbatim in the IDAT chunk.